Tests in the background-analysis fixture can affect each other. Leftover queued analysis is drained only after teardown has freed the detector. The drain then leaves behind a detector tied to a folder that is gone, and the next test inherits it. Each test should start clean.

In TearDown I stop the analyze thread, reset it, delete batchAudioDetection and null it, and uninstall the action controls and dialogs. Only then do I drain whatever is still queued by calling analyze_thread_function(&stripesFolder) until backgroundAnalysisQueued() reaches zero. The drain probably creates a fresh batchAudioDetection when none exists. That new detector is bound to this test's stripesFolder, and since the delete already happened, nothing frees it. A later test then picks up a detector pointing at a folder that has been torn down.

The fix is ordering: drain first, right after the thread is stopped, and delete the detector afterwards. Whatever detector the drain creates or reuses is then cleaned up in the same TearDown. The drain probably also needs the action controls and dialogs still installed, and it gets that here too. I prefer reordering to adding a second delete after the drain, which would be a duplicate. I'll extend the comment to explain the order so nobody moves it back. A useful test is to queue analysis without running it, let one test end, and check that the next test starts with batchAudioDetection null.